Loading aliases writes problems straight to a stream, each prefixed "corvalen-io:". That forces callers that don't want them, like the GPIB binding panel and identify, to build throwaway streams. Each caller should instead receive the problems as text and show them where its own user looks.

Today loadAliases takes a std::ostream and writes each problem to it, prefixed "corvalen-io:" and ending in a newline. Control::OpenIO passes std::cerr. identify builds an ostream on a null buffer, and GpibBindingPanel::showBinding fills an unused ostringstream. So the loader decides both the wording prefix and the destination, which suits only a command-line host. I'll return a small struct holding the aliases and a vector of problem strings, one per problem, without prefix or newline. The report helper then appends to the vector. This way callers can drop problems cheaply or show them in a dialog, and OpenIO can add the "corvalen-io: " prefix itself when it prints to cerr. Passing a callback instead would still tie the loader to timing and side effects. A plain value is easier to test.

The header also drops iosfwd and moves its include to the core aliases path. Every caller has to move to the new return type. A test should pin down the message text for a variable entry, for a file line, for an unreadable file and for an over-long file. It should also check that the variable's aliases come before the file's, and that a missing file gives no problems.